The application and hotkey record fields are listed by hand in several places: the settings property handlers, the exported-entry fill code, and the JSON read and write code. Each place repeats the member names, field ids and text-or-number choice. Adding or reordering a field means editing every copy, and they drift easily. I want each record's fields declared once and every consumer driven from that one list, with behaviour left as it is today.

Right now ApplicationTextField switches on the node id and maps 0 through 3 to title, executable, arguments and iconFile. ApplicationPropertyHandler then falls back to a second switch that moves runAtStartup (id 4) and startupDelay (id 5) as unsigned, and throws "Unknown application property" for anything else. The hotkey file does the same with its own ids. The export code and the JSON reader repeat the same member lists again. A single X-macro per record, QRV_APPLICATION_FIELDS taking one callback for text rows and one for number rows, lets each consumer pick what it needs. Here that means QRV_TEXT_FIELD_OF with QRV_NO_FIELD for the text lookup, and QRV_NO_FIELD with QRV_MOVE_NUMBER for the numeric fall-through. Each expansion presumably returns early on a matching id, so the handler can end directly in the throw. The local variable has to be called `record` because the shared callbacks refer to that name.

A few things need care. The ids in the table must match the old switch values exactly. The number callback must keep using the same signed or unsigned move as before, since hotkey action was signed while the others were unsigned. The macro definitions in hzkcore/records.h and the text-field header still need a check. Tests should assert that every id reads and writes the same member as before, and that an unknown id still throws.